The UTF-8 conversion helpers sit in a header that belongs to the POSIX layer. Code that only needs to turn text into UTF-8 and back has to reach into that layer to get them, and callers disagree about which namespace to qualify them with. The conversions should live in one shared, platform-level place that every file uses the same way, and the old posix-only header should drop out of use. While the access-rules code is being touched, reading and writing rules should share one path for resolving and identifying the target file, so the two cannot report errors differently.

In the access-rules file, `Hex8`, `ReadAccessRules` and `WriteAccessRules` call `FromUtf8` and `ToUtf8` unqualified. They resolve to `platform::posix` through `platform/posix/Utf.h`. The other files moving in step use the conversions through a platform-wide strings header and qualify them as `strings::`. So this file should include that header instead of the posix `Utf.h` and qualify each call. That covers the hex formatting, decoding a stored list before `ParseAccessList`, and encoding `FormatAccessList` output before it goes to the store. The bytes on disk should not change. This only changes where the functions come from.

`ReadAccessRules` and `WriteAccessRules` open with the same seven lines. Each calls `MapExisting`, then `Identify`, and sets `kErrorAccessDenied` if identification fails. I want one local helper that maps, identifies and returns false on either failure. I don't want to fold the identification into `MapExisting` itself, because that function has a narrower meaning: the path exists. Other callers in this file may want only that, so changing its contract would need a look at every use first. A separate helper keeps `MapExisting` as it is, and the two entry points shrink to a single line each.

The error codes have to stay exactly as they are. When the path does not map, `MapExisting` has already chosen between `kErrorFileNotFound` and `kErrorPathNotFound` by checking whether the parent exists with `stat`. The helper must return without touching that code. Only an `Identify` failure after a successful map should overwrite it with access-denied. The order also matters for the lock. `StoreLock` is still taken only after the file is resolved and identified, so a missing file never touches the store. The identity comparison that ignores entries left by an earlier file of the same name still uses `IdentityText(identity)`, and it still gets the identity from the same call.

Beyond this file, every remaining user of the posix `Utf.h` probably needs the same switch before that header can go. That includes the finder, the path mapper, the error-message code and the icacls emulation, which are moving alongside. The build and any include lists probably need checking too, so nothing still pulls in the old header.

A test should confirm that rules written for a file with non-ASCII account names read back identically. Another should check that reading or writing rules on a missing file reports file-not-found, and that a file in a missing folder reports path-not-found. A third should check that a file replaced under the same name reads back with no rules. Existing tests of the access-list text format, including `0x%08x` masks, should pass unchanged.